When a host closes the saver's window while a frame is still on its way, the saver prints a line like "tintwalk: X error: BadWindow …" to standard error. That is alarming noise, because a host closing its window is the ordinary way the saver ends. Errors that only say our own window is gone should stay quiet, and the program should be able to tell that the window went away. Other X errors should still be reported.

Today OnXError has two modes. Inside a trap it collects errors and keeps the text of the first. Outside a trap it reports the first error through Fail and ignores the rest. So the common BadWindow or BadDrawable that comes after a host destroys the window gets reported as a failure, and any real error that arrives later is swallowed. The header's own comment says a host may destroy its window mid-frame, and it accepts the report anyway. I want the handler to know which window is ours. An error on that resource id with BadWindow or BadDrawable sets a flag and returns without a report. I considered ignoring every BadWindow, but that would hide errors on other resources, so I match on resourceid. The trap still takes precedence, so checked requests behave as before.

CreateSurfaceWindow has to register the window right after creating it. Watching resets the flag. Fail and HexId move out of this file into a messages header, and this file now includes that header. Tests should pin down three things: a BadWindow on the watched id is silent and sets the flag, the same error on another id is still reported once, and errors during a trap are still collected.